Logout currently returns without waiting. A disconnect callback or event callback already running on another thread can still be inside the caller's code after Logout returns, and a disconnect task already on its way can still report the loss. After Logout returns, no callback of that login should run. This lets callers free their context safely. Logout called from inside the disconnect callback must not deadlock.

Today RemovalClaim decides which path reports and removes a lost device. It is either an export whose request ends the registration (ClaimOwn) or the disconnect task (ClaimDisconnect). Logout takes no part in that race. So a disconnect task that has passed its registration check can still claim after Logout and report the loss. If the callback is already running, Logout does not wait for it. I want Logout to claim through the same mutex-guarded path. If it wins, a disconnect task arriving later finds the claim taken and reports nothing. If it loses, Logout still returns 0 but has to wait for the callback that began. I factor the shared check-and-set into a private Claim(), called with the mutex held, and have ClaimOwn, ClaimDisconnect and the new ClaimLogout use it.

The catch is a Logout called from inside the disconnect callback: waiting would deadlock. So Claim records the claimant's std::thread::id, and ClaimedOnThisThread lets Logout see that the path which claimed is running on this very thread. In that case it neither waits nor frees the handle, and leaves the removal to that path. The public header comments need updating to match. For tests, I add a pause hook between the task's registration check and its claim. The existing test should assert that Logout returns only after the callback has, and that the handle's next device survives. The event-callback test should check nothing is running after Logout too.